The Polish amount-in-words tests are split in two. A table-driven test reads its rows from a data file. A separate hand-written test loops over every unit, teen, tens and hundreds word using an index-to-number formula. Both should live in one place, the data table, so every spelled amount can be read, extended and reported the same way.

Today SpellsAmountsInPolish reads rows from a data file. Each row has a selector, a number and the expected text, checked through Spell, and the test counts rows against 26. EveryUnitTeenTensAndHundredsWord builds a list of 36 words and works out each number from the index: i+1 below 19, (i-17)*10 below 27, then (i-26)*100. It checks each word with TBlankObj::InWords(Amount(n), false). That formula is easy to get wrong, and a failure reports only n, not a readable row. I will add the 36 cases (1 to 19, 20 to 90 in tens, 100 to 900 in hundreds) as rows in the data file, using whatever selector in Spell probably maps to InWords without the currency part. Then I will delete the loop test.

The count check becomes 26 + 36. Writing it that way keeps the old rows and the new block distinguishable, and it catches a dropped or duplicated line in the file. I need to confirm that the selector I pick really calls InWords with false, so the rows check the same thing the loop did. The diacritics must also survive the file's encoding, because words like pięć and dziewięćset are exactly what the rows should pin down. The InWordsSimple checks at the end of the table test stay as they are.